The sprite drawing functions `vemox_spr` and `vemox_sspr` still read the cartridge through a top-level `cart` pointer on the runtime state. The cartridge now lives inside the working state that `pstate.work` points to. As things stand, these two functions either fail to build or look at a pointer that is no longer kept up to date. That would make sprite calls return -1 or draw from stale graphics memory. Sprite drawing needs to read the sprite sheet from whichever cartridge is currently loaded in the working state.

Today both `vemox_spr` and `vemox_sspr` do the same thing. They bail out with -1 when `pstate.cart` is null. Otherwise they blit from `pstate.cart->gfx` into a scratch bitmap, using the current draw palette, and then draw that scratch onto `pstate.draw_page`. The cartridge reference is moving under `pstate.work`. So the guard and the blit source in both functions have to follow it to `pstate.work->cart`. Nothing else in these functions depends on where the cart lives. The size clamping, the `n` range of 0 to 255, the negative `dw`/`dh` handling, the camera offset and the pixel count return all stay as they are.

I could keep a mirrored `pstate.cart` alias and sync it whenever the work state changes. That is exactly the kind of duplicate state that goes stale, though. It is cleaner to dereference the single owner every time. A local variable would save the repeated `pstate.work->cart`, but with only two uses per function, inline access keeps the edit minimal.

One edge case is that the guard now dereferences `pstate.work` without checking it. If `work` can ever be null, for example before any cart is loaded, this would crash instead of returning -1. I probably need to confirm that `work` is always allocated at init. If it isn't, I should add a `!pstate.work` check ahead of the cart check. Other callers of the old `pstate.cart`, such as map drawing, `sget`/`sset` and memory peeks, probably need the same switch, and I should grep for them.

A test should load a cart and call `spr` and `sspr`. It should check that they draw pixels from that cart's gfx and return the expected counts. It should also check that with no cart loaded both functions return -1 and do not crash.